The EXP measurement can't be paused. If the player steps away, the hourly rate keeps counting the idle time and sinks, and only stopping resets everything. The player should be able to pause and resume a running measurement. Paused time should still show on the graph's timeline but should not count toward the rates. Pauses and resumes should appear as events in the journal ("一時停止", "再開").

A whole-run average also hides how fast one is gaining right now. So beside the average, a rate over the last ten minutes of measuring ("直近10分") should be shown and journaled, and it should skip pauses just as the average does.

Today ExpGainTracker keeps one clock, elapsed_. Evaluate advances it by the wrap-safe difference of the millisecond counter, and Record divides the increase by that same elapsed_ through HourlyRate. Nothing can stop the clock, so any idle stretch dilutes expPerHour. The graph and the rate both read elapsedMilliseconds, and that is the conflict: the graph wants wall time so that points keep their place, while the rate wants only the time spent measuring.

I'll keep two clocks. elapsed_ stays as it is for the graph. A new measured_ advances only while not paused. The wrap-safe step moves into an Advance helper shared by Evaluate and the new Pause and Resume methods, so that logic lives in one place. Advance adds the step to measured_ only when paused_ is false. Pause therefore advances first and then sets the flag, and Resume does the same before clearing it, so the paused span lands only in elapsed_. Both methods return nothing before the first reading, because there's no baseline yet. Otherwise they return a record tagged with the new Pause or Resume event, so the journal and series can mark the moment. EvaluatedReading gains measuredMilliseconds, and expPerHour switches to divide by measured_.

For the recent rate, the simplest choice would be to remember the increase at one point ten minutes back. Records don't fall on exact boundaries, though. So I keep a deque of (measured time, increase) at every record. I drop the front while the next entry still sits at or before the window start, which keeps one entry before the window. The recent rate is the increase since that entry over the span. When less than ten minutes of measuring have passed, the window start is zero and the baseline is 0, so the recent rate equals the average. Before kRateMinimumMilliseconds of measured time, HourlyRate yields nothing. Record loses its const because RecentRate pushes onto the deque. Since the deque is keyed on measured time, a pause takes no room in the window. Misreads are already kept out of increase_, so they stay out of this rate too.

Other parts need work as well. MeasurementEvaluation needs a paused flag on the record, cleared in Start and Stop, and a SetPaused that calls Pause or Resume. It should feed the mark to the series, take recentPerHour, and publish new Paused and Resumed events. The journal needs event texts for the two new events and a trailing "直近10分" column, which adds a comma to existing lines, so the journal line tests change. Reset probably needs to clear measured_, paused_ and recent_; I still need to check it.

The tests should be table-driven and check the last record's average and recent rate in several cases. A steady rise should give both rates equal. A burst older than ten minutes should leave the recent rate low while the average stays high. A thirty-minute pause inside the window should change neither rate. A misread dip inside the window should change neither rate. A run younger than ten minutes should show the recent rate equal to the average. A run younger than a minute should give nothing for either.